The target-search benchmark reports only species and reactions kept, candidates tried and the largest delay difference. On a shared machine its wall times move around too much to compare, so it should also report steadier cost measures. It should give the processor time spent in the candidates' ignition runs and the processor time spent in the engine runs. The header comment should also say where the large C3MechV3.3 case is run.

BM_TargetSearch runs the whole reduction and sets four counters from the chosen row and the result rows. The search is being given a per-phase profile. Its timers wrap the detailed ignition run, the engine entry call and the building of the candidate mechanism, and the result probably exposes this profile through an Of(phase) accessor that returns a cpu field. That seems to be the natural source for the new numbers. Timing inside the benchmark loop would only give wall time for the whole iteration, and it would lump the phases together.

I add two counters, ignition_cpu_s from SearchPhase::Ignition and engine_cpu_s from SearchPhase::Engine. Both are processor seconds over every thread. I still need to check that the Ignition phase covers the candidates' runs and not only the detailed run, which has its own Detailed phase. I also update the header comment to name the new counters and to point at bench/c3mech33/run.sh for the 3761-species mechanism. A useful check is that both counters come out non-negative. Ignition time should be zero when the only candidate is the detailed mechanism, since that case is known without runs.